The tab control keeps a plain pointer to each page it was given. It does not own those pages. If a page is destroyed before the tab control, the control later dereferences a dead element. That happens when the user switches tabs, which shows and hides pages, and when the control is laid out, which frames every page. Destroying a page on its own should be allowed. Its tab should simply be left without a page. It should still be selectable, and the selection-changed message should still be sent. The remaining pages should still be shown, hidden and framed correctly.

At present UITabControl stores m_pages as a vector of raw UIElement pointers. LayOutPages calls SetFrame on every page. The TCN_SELCHANGE handling in HandleWindowMessage calls SetVisible on every page. Nothing notices when a page goes away. The header even says the caller "keeps its lifetime", so an early destroy is a legitimate sequence that currently ends in a use-after-free.

The code already has CXSafePointer, which becomes null once its target is destroyed. I'll store that instead of the raw pointer and skip null entries in both loops. The vector stays index-aligned with m_labels, so page i still belongs to tab i. Erasing the entry instead would shift later pages onto the wrong tabs and leave the native tab orphaned.

GetPages currently returns a reference to the raw vector. That no longer fits, so I'll replace it with GetPage(index), which returns null once the page is gone. Its callers need checking and updating. The pane view's GetPane(...).pane appears to change the same way, with callers using .Get().

The test should destroy the first, the middle and the last page in turn, then pin down four things. GetPage returns null for that index. Selecting each tab, including the empty one, shows exactly the selected surviving page. The handler is told three times, since the empty tab is still a tab. A later SetFrame gives every surviving page the display area.